When the conjecture search is cancelled (by the user or because the application quits), the engine still sorts every record it found before it reports completion. With many records that sort can take a long time, and quitting hangs. A cancel should be answered at once, even if the records come back unsorted. Tests also need runs whose results do not depend on machine speed. That means a way to end a seeded run after a fixed number of search cycles (setCycleLimit) instead of by time or by cancel.

Right now run() leaves its loop when stop is raised, then calls clear() and then Conjecture::sortBestFirst(conjectures) before it emits signal_complete. The stop flag can't tell a cancel apart from the run ending normally, because the time limit ends the run by raising stop as well. clear() resets stop too. So I need a separate cancelled flag, set only in cancel() and reset wherever stop is reset, in clear() and setHeader(). The sort gets a predicate that reads cancelled and gives up after the current pass. This sort has to run before clear(), since clear() forgets the cancel. A cancel that comes in while the sort is already going still cuts it short. The panel sorts what it collects anyway, and the header doc should say the order is the order found after a cancel.

For deterministic tests I add a cycleLimit. It is counted once per loop iteration, after the improvement steps. Reaching it raises stop but not cancelled, so those runs still get sorted. A limit of 0 means no limit. Tests should check that a seeded run with a cycle limit ends on its own and delivers every record before completion. They should also check that sortBestFirst with a predicate that returns true leaves the list as it was, while one that returns false sorts it.